The main window finds its commands by typing their ids as string literals in many places: "actRefresh", "actConn", "EditCut1", "WindowClose1" and others. The same ids are typed again in the command table, the navigator's node-state table and the connection commands. A misspelt id still compiles, and the mistake only appears at run time as a missing or unconnected action. I want every command id to come from one shared definition, so that a typo fails the build. No command, shortcut or menu should change in behaviour.

Right now the main window calls `action(QStringLiteral("..."))` with a hand-typed id in most places where it needs a command. It does this when it wires Refresh, NewDir, NewLink, Conn and Disc in the constructor, when it connects the Window and Edit commands in `connectHandlers`, when it enables or disables them in `updateStandardActions`, in `requestRefresh`, and in `FormShow`. `buildBars` also compares raw C strings with `qstrcmp` against "actRefresh", "actOpenJob" and "actConn" so that those items get special treatment in the menus and on the tool bar. The command table in CommandSet holds the same ids, and so do CommandStates and ConnectionCommands. Nothing ties all these spellings together.

The cost is that a wrong spelling compiles without complaint. Many call sites dereference the result at once, as in `action(...)->setEnabled(...)` or `->trigger()`. So a typo most likely turns into a crash or a dead menu item found by hand, and not a build error. I'll put the ids in one header, `ui/CommandIds.h`, under a `ui::cmd` namespace, and make every file that names a command include it.

The constants must be plain C strings, for example constexpr char arrays, and not QStrings. The same name has to work in three ways. `qstrcmp(item, ui::cmd::actConn)` needs a C string. The initializer lists in `updateStandardActions` and ConnectionCommands are written as `for (const char *id : {...})`. And `action(...)` takes a QString, which will be built through the implicit conversion from `const char*`. This only builds if the project does not define QT_NO_CAST_FROM_ASCII, so I still need to check that. CommandStates puts the ids into QStringLists and streams them with `<<`, which relies on the same conversion. I considered an enum of command ids, but the command table, the designed menu and tool-bar orders and `itemFor` all deal in strings. An enum would need a mapping table with the same typo risk, so string constants are the smaller change.

Some literals look like ids but are not, and they stay as they are. "bbRefresh", "bbConnect" and "actOpenJobMenuItem" are object names of widgets or actions that the window creates itself. The arguments to `editCommand` ("cut", "copy", "paste", "undo", "selectAll", "delete") name editor operations, not commands. `windowListEntry` is a layout marker. The version prefixes and the privilege names in CommandStates are data, not command ids.

The header has to cover every id that is referenced anywhere. From the main window that means actRefresh, actNewDir, actNewLink, actConn, actDisc, actOpenJob, actExit, actHelpContent, actInfo, actAbout, actPrintSetup, the six Edit ids and the six Window ids. The other files also need the export, import, job and file actions, plus actOpenExp and actOpenImp. The command table should define its entries from the same constants so that the definitions and the uses cannot drift apart. Whatever else names commands, such as the menu and tool-bar order arrays and other subsystems' handlers, still needs a look.

The main test is that every constant equals the id of a row in `CommandSet::definitions()`, and that `action(id)` returns a non-null action for each of them after the main window is built. The test should also pin down that `nodeDependentCommands()` and `enabledCommands` for each NodeKind return the same lists as before. Last, it should check that `buildBars` still gives Refresh its shared `m_refreshButton`, keeps the hidden Open Job menu item, and puts the Connect drop-down on the tool bar, because those three branches depend on the `qstrcmp` matches still hitting.